Freeing a window must release everything that the gadgets inside it hold natively, not only their control windows. Today the test pins down only the control handles. A gadget's own tooltip window, the brush behind a colour set on it and a hot key registered through it should also go when the window is freed. Otherwise native objects leak, and stale entries can be matched by later windows or keys.

When a window is freed, the test already checks that the edit control's HWND is destroyed, leaves the handle map and is cleared on the gadget. A gadget holds other native state besides. SetupToolTips gives it a tooltip window of its own in `_tooltips`, and that window is entered in the handle map. SetColor makes a brush. SetHotKey registers a key against the owner window's handle. Nothing checks that these go with the window. Around this same code, brushes, bitmaps, icons and owned fonts are moving to owning holders. Those release themselves on reset, which is why other tests now compare `.get()` or test the holder as a boolean. Window teardown probably also needs to clear hot keys registered against its handle, and that still needs checking in the driver.

The test measures the live brush count from LiveNativeCount(NativeKind::kBrush) before SetColor and expects one more after it. It reads `_tooltips` and confirms that GadgetOfHwnd maps it to the edit. It also asserts that HotKeyFind('K', 2, owner) finds the key, with the owner's handle saved before Free. After Free it expects the tooltip window to be gone and out of the map, `_tooltips` to be null, the brush count back at its starting value, and the hot key lookup to return null. The existing checks on `kids` and Parent stay as they are.